Opening an image from a URL decodes on a worker thread, and the image reader still refers to the freshly loaded bitmap after the result is handed to the interface thread. The reader must be finished with the bitmap before the viewer takes it, so the two threads never touch it together.

Right now the worker lambda builds a TImageIO on the shared TPxBitmap, calls platform::LoadImageFromUrl, copies io.Params and io.LastError, and then calls task_.Post with the bitmap. The TImageIO is a local of the whole lambda, so it is destroyed only after Post has returned. By then the interface thread may already be showing or changing the bitmap while the reader still holds a pointer to it and runs its destructor. Whether that destructor actually touches the bitmap still needs a look, but the ordering is wrong in any case.

The simplest fix is to put the reader in its own inner scope and pull the result, params and error text out of it before the scope closes. That means r, params and decodeError are declared first and assigned inside the scope, which probably requires platform::TUrlImage to be default-constructible and assignable; I need to check that. Copying the bitmap instead would cost memory for large downloads. A test can at most confirm that URL loading and its error messages behave as before; a race like this is better found with a thread sanitizer than with an assertion.